Every call to InferencerFactory.get_inferencer_for_framework and InferencerFactory.create_inferencer_factory pays avoidable overhead before any backend is touched. The call goes through two layers of argument binding, and choosing the backend compares the framework against each FrameworkType member in turn, looking up each member again. Code that builds many inferencers, or many deferred constructors, feels this. Both entry points should do less per call while behaving exactly as now: the same signatures and shown text, the same choice of backend, the same partial produced, and the same errors and messages for unsupported frameworks and bad arguments.

Today get_inferencer_entry is a plain built-in function that forwards its vectorcall to g_get_inferencer_impl. That is a pybind11 cpp_function wrapped by modtree::python_function, so every call binds its arguments twice. create_inferencer_factory is a def_static pybind11 lambda: it builds a keyword dict with ostrel::keywords and calls partial with the bound names plus **kwargs. Inside get_inferencer_for_framework, the is lambda calls member("FrameworkType", name).attr("_value_") and compares with framework.equal. Each branch tested repeats that lookup, so a TensorRT request walks all nine rows. Module attributes are also fetched by C strings that get interned on every use.

For dispatch, I want a table from member value to branch index. It is built once and then read with a single dict lookup. kRows lists the nine names in the order the branches are tested. I fill the dict by walking that order backwards, so if two members ever share a value, the first branch wins, as it does now. The table is keyed on the identity of the module's current FrameworkType and rebuilt when that object changes. This relies on members never changing within one enumeration.

The fast path covers only a member of exactly that enumeration, whose _value_ I read, and an exact str. A str subclass, any other type, or a value missing from the table returns -1. Those cases fall back to the old branch-by-branch equality in framework_equals, so a custom __eq__ still sees the comparisons it sees today. I thought about reusing enum_member and _value2member_map_, but that maps to members rather than branches and would still need a per-branch comparison afterwards. A lookup error from PyDict_GetItemWithError is raised rather than treated as a miss. When the row is known, is compares kRows[row] against the branch name, so the branch chain itself stays as it is.

For the entry points, I parse arguments directly with ostrel::Parameters and drop the pybind11 layer. get_inferencer takes seven named parameters and probably three required, plus extra keywords. create_inferencer_factory has its own parameter order, with input_dims before inference_hardware, and probably two required. Missing optional slots become None. In create_factory_entry I build one call dict: the seven names interned, then the remaining keywords. other_keywords should yield only keywords that name no parameter, so there are no duplicates. Then I call partial with the class's get_inferencer_for_framework as the target. It is installed as a staticmethod over a PyCFunction, like get_inferencer_for_framework, and its __text_signature__ docstring matches the old defaults. Both entries throw py::error_already_set, so I still need to check that fastcall_method turns C++ exceptions into a NULL return with the error set.

Alongside this, every mod_attr("Name") becomes mod_attr("Name"_id). The literal operator becomes a template on the literal and caches its interned string in a static, and attr gains an overload taking a Python string. The other modules calling mod_attr get the same treatment.

Tests should check that each framework, given as a value string and as a member, reaches the same backend as before. A str subclass and an unknown string must still produce FrameworkNotSupportedError with the listed supported values. Replacing FrameworkType on the module must rebuild the table. Missing required arguments, unexpected positionals and duplicate keywords must raise TypeError naming the qualified function. create_inferencer_factory must return a partial whose keywords hold all seven names, None for the omitted ones, plus the extras. Both methods' inspect.signature output and reprs should stay unchanged.